The display test files each declare their own colour constants and small helpers in anonymous namespaces: BLACK in several, plus WHITE, CYAN, SIZE, callsOf and narrow. Each file builds fine alone. When test sources are compiled together in one translation unit, for example a unity build, these same-named definitions collide and the suite stops compiling. I want opaque black defined once in a place all the tests share. The other per-file names should no longer clash with each other. No expected colour, pixel count or assertion should change.

The CDU display test defines BLACK as 0xFF000000 in its anonymous namespace, alongside GREEN and AMBER taken from Cdu, GREY_21, ROWS and COLUMNS. It has two helpers: countColour counts pixels of one colour in a rectangle, and callsOf filters the recorded calls by kind. The panel frame test, the Finfo test and the pixel-clip test follow the same pattern with their own BLACK, and some also have WHITE, CYAN, SIZE, callsOf or narrow. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are concatenated into one unit, they all share the same anonymous namespace, so BLACK and callsOf are each defined more than once.

BLACK has the same value everywhere it appears, so it makes sense to move it into one shared test-support header and include that header from each file. Renaming BLACK per file would also fix the collision, but that would just keep several copies of the same constant. Every file uses it to mean the same opaque black, so one definition is the honest choice.

The remaining names are local and sometimes mean something slightly different per file. For these I will add a file-specific prefix instead of sharing them. In the CDU test, GREEN and AMBER become CDU_GREEN and CDU_AMBER, which keeps them tied to Cdu::GREEN and Cdu::AMBER and avoids a clash if the shared header, or another test, ever defines a plain GREEN. countColour becomes countCduColour and callsOf becomes cduCallsOf. In the other files, WHITE becomes PANEL_WHITE or FINFO_WHITE, callsOf becomes panelCallsOf, narrow becomes narrowFinfo, and CYAN and SIZE become CLIP_CYAN and CLIP_SIZE. The helpers are identical in body, so I could move callsOf into support code too. I am leaving that for later, because each one is only a few lines and the renames keep this change mechanical.

I have to make sure every use is renamed, not only the definitions. In the CDU file that covers the brush and pen checks, the inverse-cell fill and string checks, and the box-symbol outline checks. It also covers the keyboard-mode amber counts and the failing-font case, where the block count is compared with the whole-surface count. Any use of BLACK must resolve to the shared constant and keep the same value. Lines that mix the two colours, such as the check that black plus GREY_21 pixels cover 450 by 340, must still add up the same way.

Some names stay unchanged in this pass: GREY_21, ROWS, COLUMNS, BASELINES and drawDue in the CDU test, PATTERN in the panel test, and MAGENTA and NAN_ elsewhere. They may still clash with names in other test files in a combined build, and they need a look. Any other test file that defines its own BLACK also needs to include the shared header and drop its copy, or the duplicate comes straight back.

The values and assertions stay as they are, so the existing tests should pass without changes to what they expect. What needs checking is the build: the affected test sources should compile together in a single unit with no redefinitions. Each file should also still compile on its own through the shared include. The CDU tests should still pin down the same facts. The pen and text brush are CDU green, the inverse brush is black, and the keyboard brush is amber. The inverse space fills every pixel of a 16 by 19 window with green. No amber appears unless keyboard mode is on.